Today one bad number in the settings file, such as a font size of "twelve", stops start-up at that key. The document named on the command line never opens, and keys after the bad one are not read. A bad number should cost only its own key: show its error in the error box, use that key's default, and carry on. Separately, text values holding characters outside Windows‑1251, such as a path with "ë", come back as literal "&#235;" text rather than as typed. The user's mail address should also be read at start-up.

Right now `readSettings` reads the keys in a fixed order: font name, size, style, charset, then user name and the netscape, msie, browser3 and workshop paths. The size and charset go straight through `toByte`, which throws `AppError` on text that is not a number. As the header says, that stops the read there and keeps whatever came before. The exception then leaves `runStartupSequence` too, so the memo stays empty and the document is never opened. The startup test pins exactly that today.

I'll turn the error into a value. `readSettings` will return a `QStringList` of messages, and a small helper will wrap `toByte` for one FONT key. On `AppError` it appends `error.message()` and falls back to `toByte(defaultValue)`. The defaults are "10" and "1", which always parse. I prefer collecting errors to showing a box inside `readSettings`. It keeps the function free of UI and testable on an `IniFile` alone, and the caller decides how to show them. `runStartupSequence` loops over the list and calls `messageboxes::showError(prompts, ...)` for each, then goes on. The errors come out in reading order, size before charset, so a file with both shows two boxes in that order.

The second problem is the text keys. Writing probably stores characters that Windows‑1251 cannot hold as numeric references through `cp1251::escapeUnencodable`, but reading returns the raw string, so the user sees "&#235;". I'll route every text key through `cp1251::decodeReferences`: font name, user name, the browser paths, the workshop command, and also PATHS/extended in `fallbackExtendedEditor`. Style stays a raw read because `isBoldStyle` compares exact text. The decoder has to undo only what escaping produces, so a value that happens to contain "&" survives. That means decimal references to characters that are not encodable. It leaves alone references to encodable characters like "&#65;", leading zeros, a missing semicolon, an empty number, hex forms, and values past U+10FFFF or absurdly long. A lone surrogate must round-trip through escape and decode. The decoder's own test covers these cases.

While I'm in this function I'll also read USER/mail with a default of "@", so the mail address survives a restart the way the name does. I'll also record the workshop command as it stands after the fallback in a separate settings field. Probably that is so later code can tell a command the user set from one found at start-up. That field, and `userMail`, need to exist in `SettingsStore`, and whoever writes them back needs a look.

Other things have to change with this. The declaration and its comment in the header need updating to describe the default-plus-error behaviour and the returned list. Any other callers of `readSettings` that relied on the throw need checking.

For tests, the junk-settings test should now expect `restart` to finish with no error. The error text should appear only as box text, joined if there are several: "'twelve' is not a valid integer value." and the Cyrillic charset case "'ст' is not a valid integer value.". The document should open in every case, and the window should still accept typing. Each junk case should give no box at all: every byte, a megabyte line, stray brackets, and a NUL inside a value.